The ordered JSON writer can emit strings, integers, booleans and null, but it has no way to write a floating-point number. Callers need to write real values that read back exactly and are still recognised as reals and not integers. Non-finite values must not produce invalid JSON.

Today OrderedJsonWriter has value overloads for qint64, int and bool, plus nullValue, so a double either cannot be written or gets routed through the integer path. I want a value(double) overload that calls beforeValue like the others, plus a static appendReal helper alongside appendString so code building text by hand writes the same form. For the text I use QString::number with 'g' and QLocale::FloatingPointShortest. That gives the shortest string that reads back to the same double and is not affected by the locale. A fixed precision would either lose digits or add noise.

The catch is that shortest form prints 2.0 as "2" and 1e21 as "1e+21", and a reader would then take the first as an integer. So when there is no '.', I insert ".0" just before any 'e', or at the end if there is none. NaN and infinities have no JSON spelling, so they become null. Tests should pin down 2.5, 2.0, 1.0e+21, a negative value, NaN and infinity giving null, and one value that round-trips with many digits. The header also needs the new declarations.